The rewrite engine does more work than it needs on every step. Each attempt recomputes the cumulative rule weights from scratch, although the rules change only when one is added or the set is cleared. Each successful rewrite also builds and returns a fresh undo record, and the old record is thrown away. Long runs should do no per-step allocation or rule-proportional rebuilding once warmed up. For a given seed they must keep the same random draws and the same results. Rollback and clearing must behave as they do now.

Today `attempt` draws an anchor from `graph_.vertex_list`, then calls `weighted_choice(rng_, rules_, cumulative_)`. That call sums every rule's weight and rescales tiny totals with a shift and `ldexp`. It refills the scratch vector with the partial sums and only then draws the point. This is O(rules) work per attempt, and the input is fixed between `add_rule` and `clear_rules`. The undo record lives in `std::optional<UndoRecord> last_undo_`. On every success it is reset and then replaced by the value `apply_match_in_place` returns, so each rewrite builds a new record with new containers. Rollback moves it out and hands it to `execute_undo_record`.

I want the weight table to become state owned by the engine. I'll split `weighted_choice` into two halves on a small class. One half builds the partial sums and the scaled total. The other, `choose`, is const and does only the 64-bit draw and `index_for_point`. The scaling logic moves over untouched, so the exact sums, the `[0, total)` point and the "boundary goes to the later index" rule are all unchanged. Caching the plain sums would be simpler but would drop the subnormal rescaling. Keeping the scratch vector, as now, doesn't avoid the summing. So the table stores `cumulative_` and `total_`. Every place that changes `rules_` must rebuild it. That means `add_rule` after the push, and `clear_rules`, which therefore has to leave the header and get a body.

For undo, I'll keep a single `undo_` member plus a `has_undo_` flag, and `apply_match` fills the record by reference. The graph's `begin_rewrite(record)` probably resets it while keeping capacity. A failed match or an empty rule set now just clears the flag and keeps the buffers. Rollback checks the flag, clears it first, then calls `execute_undo_record(undo_)` by reference. That function has to accept an lvalue and leave the record reusable, which still needs a look on the hypergraph side. `clear_graph` does fully clear `undo_` as well as the flag, because the record refers to slots of a graph that is being replaced.

The order of random draws must stay fixed so that seeded runs reproduce: anchor first via `uniform_index`, then the rule. With no live vertices the anchor becomes `kNoSlot` rather than vertex 0, and the matcher has to treat that as "no anchor". I'll check that it does. `step` still returns early when `rules_` is empty, so `choose` is never called on an empty table. However, `clear_rules` now rebuilds with zero rules and a zero total. Zero falls under the `total < 0x1p-970` branch, where `std::ilogb(0)` would be negated. I need to confirm the part of `rebuild` before the shift handles an empty or zero-total list before the shift is computed.

Other pieces move along with this. The header drops the mutable `graph()` and `rng()` accessors and `last_undo_`, and gains the table member and `set_observable`. The setters forward to hypergraph methods instead of poking fields. The matcher becomes a member `matcher_` that keeps its scratch buffers, and `apply_match` replaces `apply_match_in_place`, walking slot-based incidence. Any caller of the removed accessors or of `weighted_choice` will need updating.

Tests should pin down several things. Fixed-seed runs must produce the same sequence of chosen rules and the same graph as before. Ties on a cumulative boundary must go to the later rule. Rules with tiny, subnormal-range weights must still be chosen in proportion. After `clear_rules` followed by `add_rule`, choices must come from the new rules only. On the undo side, `has_undo()` must be false after a failed attempt. Rollback must restore the graph and counters once and then return false. `clear_graph` must leave no undo. Repeated step–rollback cycles must keep working with the reused record.